The parameter-block tests are longer than they need to be and one of them checks less than it looks like it does. In the key test, the integer and boolean keys are set without checking that the block accepted them, so a refused key would only show up later as a confusing interpolation or validity mismatch. The fixture and header comment are also wordier than the rest of the suite. I want these tests tightened to match the other test files being compacted. Every key they set should be checked where it is set, and what each test pins down should stay the same.

In the key test, the two gloss keys are already wrapped in ASSERT_TRUE. The five keys on kCount and kEnabled are plain calls whose return values are thrown away. If SetKey refused one of them, say because of a type or range rule, the failure would surface in the interpolation cases further down, far from its cause. I'll check the gloss pair in one assertion joined with &&. The other five go into a small table of (id, time, value) walked in a range-for with a structured binding, and each one is asserted. The values stay int literals as before, so the same SetKey overload is chosen. The first entry is spelled std::tuple{...} so the list's element type is deduced and the rest convert to it. All ids come from TestMtl, so they probably share one type, but I should confirm that when it compiles.

The fixture now builds the material in SetUp and deletes it in TearDown. A default member initializer that calls new TestMtl() plus a destructor that calls DeleteThis does the same job with less code. One behaviour is worth a thought: gtest runs TearDown even when the test body fails an assertion, and the fixture destructor likewise runs whatever the outcome. Since mtl is set at construction, it is never null when the destructor runs, so the null default is no longer needed. Tests reach the block through pb() as before, so nothing else needs to change.

The header comment gets folded into one shorter sentence that still lists the areas covered: malformed descriptions, typed reads, ranges, non-finite values, keys, validity, notifications, scripting, reset, headless maps and the host's texmaps. The expected interpolation and validity cases stay exactly as they are. The only thing the test adds is that each key setting must itself succeed.